The "tdx" built-in variable names are spelled out separately in several places. The dialect's variable list, its reserved parameter names, the runtime name sets that decide which optional environments a program needs, and the driver's calendar, bar-position and market-extra sets each carry their own copy. These can drift apart without notice. I want each group of names spelled once, in the catalog, and every other user to follow it.

Today makeTdx builds Variables and ReservedParameters from inline string lists. The runtime header keeps its own periodFieldNames, executionFieldNames, tradingSessionFieldNames and capabilityFieldNames. The driver keeps kCalendarNames, kBarPositionNames, kZstjj, kDaysToToday and an ad hoc NameSet of AMO and DRAWNULL. Nothing ties these together, so adding a variable in one place and forgetting another would go unnoticed. My plan is to put the groups in the catalog header as constexpr arrays of string_view, by the part of the run that supplies them: calendar, bar position, period, execution, trading session, capability and market extras, plus single names for DAYSTOTODAY and ZSTJJ. The runtime and the driver then build their NameSets from those arrays. The runtime header will need to include the catalog header. I use arrays rather than NameSets in the catalog so they stay constexpr and free of std::string.

In makeTdx, a small lambda turns each array into a vector for joined. HQCRBK and LFS stay as literals because they only exist to get their own refusal. The reserved parameters must keep their current membership: the market names, calendar names minus WEEKOFYEAR, all period, bar-position and execution names, plus HQCRBK. That means calendar names cannot be reused wholesale there. The order of Variables changes, but that should be harmless if it is only used as a set; I should check. A test should pin the exact contents of both tdx lists, check that WEEKOFYEAR is not reserved, and check that the runtime sets equal the catalog arrays.